Importing an exchange file reads the whole file into memory, whatever its size. A huge or mistaken file can therefore stall or exhaust the app. Files above a fixed bound should be refused before any of their contents is used, and the message should state the file's actual size so the user understands why.

Today ExchangeFileText::Read opens the file and pulls everything through istreambuf_iterator into a string, with no limit. A file that should never be a rules or blacklist file is still loaded in full before decoding, and only then does parsing begin. I want a fixed bound, kMostBytes. When file_size succeeds and the size is above it, Read returns nullopt. The error gives the size in MiB to one decimal and the exact byte count, for example "16.0 MiB（16777217 字节）", and also gives the limit. When the size can't be queried, as with a pipe or special file, I read in chunks and stop once the total passes the bound. That way the bound still holds even without a size.

This test in the file-text tests pins the wording. It writes one byte, uses resize_file to grow the file to kMostBytes + 1, and checks that Read fails with exactly "16.0 MiB（16777217 字节）" in the error. The import dialog probably gets a matching GUI test that confirms nothing is sent.